On Linux hosts where the kernel's ipmi_si driver already holds the KCS ports, the tool cannot reach the BMC. Raw port access to those ports gets nothing useful, so detection fails even though the kernel exposes the same controller as an IPMI character device. The tool is gaining a way to fall back to that device. The simulator needs to model this setup as well. A KCS section in a board description should accept `kernelDriver: true`. On such a board the KCS ports behave as if a driver owns them, and the BMC is reachable only through the kernel device. That way the fallback can be exercised and tested without real hardware.

Today the virtual board sends every InPort and OutPort through Route, which returns the first registered PortDevice that claims the port. Nothing can say that a port is held by someone else, so a configured KCS interface always answers. The board also has no notion of a kernel IPMI device. The RecordingBoard wrapper now forwards OpenIpmiDevice, SendIpmiDevice and ReceiveIpmiDevice to the board, so the virtual board has to provide all three. The board reader will call a new method to add the kernel device when the KCS section sets kernelDriver.

I want to keep the KCS device registered rather than skip it. The BMC behind it is what the kernel device should talk to, so I build the kernel device on the same context and on AddBmc(), and it answers with the same controller. To hide the interface, I check each access before routing. If a kernel device exists and the port is KcsInterface's data or status port, routing yields no device. Reads then return kFloatingBus and writes go to the trace with TraceView::Show, as for any unclaimed port. The clock still advances and portAccesses_ still counts, because a real access still costs time. Other ports, such as the SMBus host, are untouched. The first time this happens I print the driver-claim notice once to stderr, using DriverClaimNotice from the Linux ioports code with "ipmi_si" and the two KCS ports. That probably matches what a real run reports, and a flag keeps it from repeating on every poll.

The device methods are thin. Opening succeeds only when a kernel device was configured and reports the name "/dev/ipmi0". Send returns false without one, and Receive returns IpmiDeviceWait::kFailed. So a board without the flag behaves exactly as before, and detection moves on to SMBus. This mirrors the Linux platform, which opens the device only when the KCS ports are held by a driver. The idle platform always refuses.

A test should load a board whose KCS section sets kernelDriver. It should check that reads of the data and status ports return the floating-bus value, and that the raw KCS probe therefore fails. Detection should then settle on the kernel-device transport, and GetDeviceId should succeed through it. The notice should appear exactly once across many accesses. A second test without the flag should confirm that the KCS path and the trace are unchanged, and that opening the device fails.